The sources of this library are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `else` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are aligned in varying ways, and stray blank lines appear here and there. This makes diffs noisy and reviews slower, and readers cannot scan the control flow easily.

I want the item-access code and its neighbours brought to one uniform layout, with no change in behaviour, so that later edits only show real changes.

The functions here, `itemRef`, `diagnoseOpen`, `openItem`, `failCreation`, `checkStoredSize`, `keptParent`, `createInGroup`, `keepItem` and `takeKeptItem`, work as intended. What is wrong is how they read. Many guards are written as `if (!loc || ...) return std::nullopt;` on one line. The error messages built by concatenating `quoted(...)` and `where()` pieces run far to the right. The `if (!again) call.failHdf5(...); else call.fail(...);` pair in `diagnoseOpen` packs two branches onto two dense lines. There is also a doubled blank line right after the namespace opens. The neighbouring files have the same habits: `H5E_BEGIN_TRY { ... }` written on one line, long ternaries, and trailing comments padded to different columns.

I want the rule set to be mechanical, so that a formatter can enforce it rather than reviewers. The rules are a fixed column limit, every `if`/`else` body on its own indented line, and long expressions broken after a binary operator with the continuation aligned under the opening operand or parenthesis. Hand-tidying only the worst lines would leave the next contributor with no rule to follow. Enforcing braces on every body would also be consistent, but it would grow the change a lot and alter far more lines than the wrapping needs. Putting the body on its own line already makes each early return visible in the left margin.

The main risk in reflowing code is changing its meaning, so I check the spots where layout touches syntax. In `diagnoseOpen`, the unbraced `if`/`else` must stay one statement each. Splitting them onto separate lines keeps the same pairing. In `keptParent`, the `else if (!checkPath(loc, parent, ...))` condition wraps inside its parentheses, and its braced body is untouched. The `H5Epush2` call only moves its `"%s"` argument to the continuation line. String concatenations that break after `+` keep their order, so the message text of "names no dataset", the kind mismatch in `openItem` and the damaged-size message in `checkStoredSize` stays byte-for-byte the same. The `H5E_BEGIN_TRY` macro in the checks file gets a multi-line block. It still needs a look that the macro pair expands correctly with the brace on the first line, but it is the same token sequence.

Declarations in the header have to follow the definitions. `checkStoredSize` and `reopenItem` wrap their parameter lists the same way in both places, so a reader comparing prototype to body sees matching shapes. The checksum file gets the same treatment for `storedChecksum`, `scalarSpace` and `writeChecksum`, and the layout-memory file for `makeChecks` and `checksOf`. Its trailing comments on `kMaxSoftLinks` and the `Memory` members are realigned to the formatter's spacing rather than hand-padded.

Nothing about behaviour changes. No condition, return value, HDF5 call or message differs. The kept-group and kept-item caches in `keptParent`, `keepItem` and `takeKeptItem` take the same paths. Other files in the project probably have the same habits, and they belong in this sweep too, so that the rule holds everywhere and not only in the files I touch.

For verification, the existing tests should pass unchanged, since the compiled code should differ only in the `__LINE__` values passed to `H5Epush2`. What really pins this down is a check that runs the formatter over the sources and expects no differences. That keeps the layout from drifting back. A compile of every touched file is the minimum, because a misplaced line break inside a macro or a template argument list would show up there first.